When a process starts, a slot can show a token whose device then fails to open at its first use. In that case the token quietly stops being present, and this process's slot event waiters never learn of it. They should hear it as an ordinary removal, so applications waiting on slot events can react.

Today FinishAttachLocked clears m_present when the device does not open after the first attach. No event comes out of that. The device monitor saw no removal, so nothing passes through RecordEvent. A waiter in this process still believes the token it was shown at start is there. I want the slot to report the loss, but CSlot does not know the slot manager; it only reaches the library through ContextHooks. So I add a tokenLost hook stored next to tokenRemoved. The library context wires it to a new CSlotMgr::NoteTokenLost.

NoteTokenLost looks the slot up by id and returns quietly if it is gone. It builds a kSlotEventRemoved record carrying the slot's device path and reader name, then calls RecordEvent with pending set, which wakes waiters through m_pendingChanged. The slot calls the hook only when m_present.exchange(false) actually flips, so a slot that was never shown stays quiet. I use RecordEvent rather than BroadcastEvent because the loss concerns this process's waiters, not the other processes on the channel. A test should start with a token shown, make the device fail to open on first use, and check that one removal event reaches a waiter in this process.